When the Count Words dialog saves a new dictionary choice, nothing is told. The dictionaries are written straight into the registry and settings. Panels that count with those dictionaries never learn the choice changed, so they keep using stale settings. The aggregate pane and its dialog should use the shared settings store, so that such changes reach every interested panel.

Right now TAggregatePane holds a TDataModule1 reference and passes it to TFormAggregate. The dialog reads the saved dictionaries from dm.settings() and lists dictionaries from dm.programFolder(). On "Coun&t" it calls storeCountDictionaries with dm.registry() and dm.settings(), and that write bypasses any notification. TFormCollocation is also moving to a TSettingsStore as a TSettingsListener, so it can only hear of the dictionary keys if the write goes through the store. I'll make the pane and the dialog take TSettingsStore& instead. The pane only needs programFolder() for m_table.run. The dialog keeps reading settings() and programFolder(), and it routes the write through m_settings.change. That call names the four keys: the inclusion and exclusion dictionary names and their Use flags.

I'm not keeping the data module around for just this one write. The whole point is to drop that dependency, and the store is the one place that both persists and announces a change. BusyCursor's include also moves to common/ui. Everything that constructs these two classes has to pass the store. A test should check that counting on the Word or Dictionary page notifies a listener of exactly those four keys. It should also check that the Pattern page writes nothing.